When a log message itself contains a line feed, such as a shader compiler error ending in "\n" or text with "\r\n", reading the log file back probably garbles that entry and the ones after it. Each written entry should decode as one line, with its text exactly as written.

CLog::Write takes a level and a message. It prefixes the clock stamp (here "  0:  0::") and, for LOG_ERROR, "ERROR::". Close then flushes everything to the file, which DecodeLogLines turns back into a list of lines. The likely fault is that the writer or the decoder treats a line feed inside the message as the end of a record. Then a message like "a\nb\r\n" splits into pieces, or knocks the entry after it out of step.

I could strip or escape line feeds before writing. But the text is useful as it stands, and a shader log loses meaning if it is flattened. So I want the record boundary to be independent of what the message contains, and the exact bytes, carriage return included, to come back out.

The test should write three entries through a VirtualClock, so the stamp is fixed:
- an error message ending in a line feed,
- an info message with a bare "\n" in the middle and "\r\n" at the end,
- a plain "after" with no line feed.

It should then expect exactly three decoded entries, in that order, each with its full prefix and untouched text. That pins down the case where a trailing line feed must not start an empty extra entry. It also checks that the entry after the awkward ones still decodes cleanly. I should also check whether anything else, such as the log sink, handles embedded line feeds in its own way.